When an editor window is wider than the MDI area it opens in, the frame overflows the area, and on a small display it can also run past the screen. Its left part can end up out of view, so the canvas, labels, buttons and group boxes on that side cannot be reached or clicked. An oversized editor should open fully inside the visible area and the screen, with its left part showing and its content scrolling. The main form's screenshot layout and language switching should likewise leave windows sized to fit.

Today an editor such as TForm9 opens in a QMdiSubWindow sized from its content's size hint. When the content is wider than the area's viewport, nothing clamps the frame. It can spill over the viewport's right edge or past the screen's available geometry, and depending on placement the left-hand controls, starting with Image1, can fall outside what the user sees. The fix probably belongs in a shared helper under uikit/WindowFit.h. It would clamp a frame to the room that is both inside the viewport and on screen, keep its left edge in that room, and let the content scroll inside the frame rather than stretching it. Other places could then reuse the same rule. The main form's screenshot path calls FitToScreen after resizing to 1100 by 640. After a language change, N11Click calls FitFrameToTexts on each subwindow whose widget is LanguageAware, because new texts can change the width a frame needs.

The edge case is an area that itself extends past the screen. That is why "room" has to be the intersection of the viewport rect and the screen's available geometry in viewport coordinates, not the viewport alone. Another risk is a scroll wrapper that shows the content but lets something else sit over the canvas and swallow clicks.

The test builds a generated panel wide enough that GroupBox8's container hint exceeds the room width, and asserts that as a precondition. It then checks that the frame geometry lies inside the room. For Image1, Label2, Button3, Button7 and GroupBox6, a point just inside each control's top-left corner must land within the room horizontally. Finally, childAt on the viewport at the canvas's left point must return the canvas itself, which shows that clicks actually reach it.